The station keeps two separate lists of result flags, one for matching a result file against its batch and one for the review window, each with its own words. I want a single flag list, report words that stay English, and window words that can be translated.

Today the results header defines its own Flag enum with eight values, and flagText switches over them to give lower-case report words such as "low count" or "no accepted repeat". The review header has a second Flag enum with five values, including HistoryJump, plus flagWord and flagMark. The tray review translates one enum into the other through flagOf and a bool out-parameter. Every new flag has to be added in several places, and none of the window texts go through tr().

I will move the enum into a shared results/flags.h that both headers include. The review code will take it with a using declaration and keep kAllFlags as the five flags a row can show. flagText becomes flagSource(flag).toLower(), so the report keeps the untranslated English no matter what the window language is. flagOf turns into shownFlag, which returns std::optional<Flag> and gives nullopt for ControlOutside. The gate and state strings go through Texts::tr. I still need to check that every flagSource word lowercases to the old report text, and HistoryJump now needs a source word too. A test should fix flagText for all eight original flags and the grouping done by shownFlag.